When fwupdate is stopped mid-run, the stop report says only where each port's flash stands. It is not told how many image bytes each modem took, and JSON consumers get no per-port record. Also, single-port console runs get no stop report at all. The report should say how far each transfer got, emit per-port JSON when the run uses JSON, and cover interactive runs too.

Right now main calls SetInterruptPorts(chosenNames) only in batch mode. In the console branch nothing registers, so a stop there leaves the stop report with nothing to say about that port. The RunWorld callback list also carries only flashState, so the stop handler knows a port was "partly written" but not how far the transfer got. I'm adding a bytesTaken callback to RunWorld. CFlashTracking calls it from Advance during the transfer phase. In main I forward it to SetInterruptPortBytes, the same way flashState goes to SetInterruptPortState.

SetInterruptPorts now also takes whether to print the human lines and whether JSON is on. Batch passes true. Console passes false, because CConsoleScreen's own message already says where the port was left. Either may be empty in RunWorld, so a null bytesTaken must still be tolerated. The runner test should stop during port 2's transfer. It should check that COM2 reads "half written" and that the JSON port_done shows bytes_sent and flash_state "partly_written", while COM1 stays "untouched" with 0 bytes.